When a request handler fails and a stack trace is captured, turning the frame addresses into readable text makes the stack trace library load symbol tables on whichever worker thread does the formatting. Those tables are kept per thread and never freed, and with debug information each copy is tens of MiB. Over time, every worker that ever reports a failure ends up holding its own copy, and process memory grows with the number of workers. Rendered stack traces should stay exactly as they are today, but memory spent on symbol data should stay bounded by a single copy.

Right now framesToString wraps the captured addresses in boost::stacktrace::frame objects and calls boost::stacktrace::detail::to_string directly on the calling thread. Formatting needs symbol information, and the library caches that per formatting thread and never releases it. So the cost is paid once per worker that ever formats a trace, and it is never given back. Failures are rare, but with enough workers and enough uptime nearly every worker will hit one.

My fix is to do all formatting on one dedicated thread. I'll add a small process-lifetime singleton that owns a detached thread, a mutex, a condition variable and a deque of packaged tasks. A caller moves its frame vector into a task, queues it, notifies, and blocks on the future, so framesToString keeps its synchronous signature and its output. I thought about serializing calls with a plain mutex instead, but that would still format on many different threads, and that is the actual problem. Clearing the cache on each thread after formatting would lean on library internals. The singleton is heap-allocated and intentionally never destroyed, which keeps the detached thread from touching a destroyed mutex or queue during static destruction. Since raising is rare, the extra hop and the queueing behind other formatters don't matter.

Edge cases. The empty-frames early return stays before the hand-off, so no thread is woken for nothing. If to_string throws, the packaged_task stores the exception and result.get() rethrows it in the caller, so the loop survives. One caveat: if the formatter is ever first used during static destruction, or after fork, the worker thread may not exist, and that probably needs a look. A test should check that output from several threads matches direct formatting, and that concurrent callers all get their own traces back.